This test file carries its own private fake URL history. It holds a public vector of URLs, enumerates them, and erases one on delete. Other privacy-check tests probably need the same kind of fake, and copies of it drift apart. The manager fixture also has to seed the URL list by reaching into the fake's public member after construction. I want the tests in this file to use a single shared in-memory URL history fake that is seeded when it is built, so all privacy-check tests exercise history the same way.

Right now the file defines EmptyUrlHistory next to SwitchableIdleProtection. Its Enumerate walks a public `urls` vector and stops when the callback returns false. DeleteUrl does a std::erase on that vector. The items test builds it empty. PrivacyCheckMgrTest::SetUp makes one, keeps a raw pointer in `history_` (the manager's item owns it), and then assigns `{L"http://a.example/"}` to `history_->urls`. The name "Empty" is already wrong for that fixture, and the only way to seed the fake is to mutate a public field.

The plan is to include the shared header under tests/privacycheck and construct test::InMemoryUrlHistory with the initial URL vector. The items test passes an empty vector. The fixture passes the one example URL. With that, the seeding line in SetUp goes away, and `history_` changes to the shared type while keeping the same ownership comment. I'm not keeping a local subclass or a local alias, because the point is one fake for every test and not another copy.

Some things still need a look. Tests further down the fixture, outside these hunks, probably read or check `history_`'s contents after cleaning. I have to confirm the shared fake gives them an equivalent accessor, or update them to use whatever it offers. It also has to match the deleted behaviour: Enumerate must stop early when the callback returns false, and DeleteUrl must remove every matching entry. The expectations in the tests should not change. The items test still checks identity and ordering, and the manager tests still see exactly one history entry before cleaning and none after.